When a table window opens on a PostgreSQL database with a search filter, the fast first screen should appear before all rows are read. That only pays off when the server can take the first rows of the standard order straight from an index. The Postgres backend has to tell, reliably and whatever the table's size, whether that holds. Otherwise a filtered first screen repeats the whole search.

ReadFirstTableRows already asks the backend's FirstRowsFromIndex before reading a filtered first screen, and gives up when the answer is false. The Postgres backend needs its own answer. Looking for the index by name in the catalog is not enough, because any index in exactly the standard order works just as well, and what counts is whether the planner uses one. So I ask the planner. I build the dialect's FirstOrderedRows query for an empty filter with a single row, prepare the PlanOf that query, and step through the plan rows looking for "Sort". There is a catch: on a small table the planner may pick a sequential scan and a sort even when the index exists, so the answer would depend on the table's size. Setting SortAsLastResort(true) first makes a sort appear only when no index gives the order.

If that setting fails, I return false. I treat the answer as valid only if the plan yields at least one row and reports no error. I release the plan statement before restoring the setting, and I restore it whichever way things turn out. A test on both engines, with 24000 rows in scattered key order, should show that the function returns true after the order index is created. It should also show that each filter's first screen matches the start of its full result.